The archive type check decides whether a file is a Korvelund pack or a WIL archive using its own copy of the header signature rules. That copy can drift from how pack headers are recognised when they are read, so files may be misclassified. Detection should follow the same rules everywhere.

Today GetArchiveKind reads the first bytes of the file into Head and converts them with AnsiToUtf8. It returns t_Korvelund if the text starts with "ZOBRA" or "Korvelund". Otherwise it reads a length-prefixed name: the length is the smallest of Head[0], 12 and Got - 1. If that name starts with "KORVELUND" or "KORVELUND2", it also returns t_Korvelund. Anything else is t_Wil. The "KORVELUND2" test can never change the result, because a nine-character prefix match already covers it. That kind of redundancy is a sign this is a hand-copied rule set that should have one owner.

I'll delegate to PakVersionOf(Head, Got) and treat any result of zero or more as Korvelund. That ties classification to the same header parser the pack code probably uses, and it removes the text conversion, so the AnsiText.h include goes too. I still need to confirm that PakVersionOf accepts every prefix the old code accepted, including case-insensitive matches and the length-prefixed form. I also need to confirm it rejects empty or very short reads safely when Got is 0. Tests should cover each header variant, files shorter than the signature, empty files, and plain WIL files.